The report page writes the profit test's figures the way the table tool's table and CSV do, at full machine precision. A reader gets something like 342.614175 where they expect £342.61, a long fraction for the profit margin, and unrounded discount factors. The report should write each figure the way a person reads it, using the user's number settings. Money should show as currency to the penny, probabilities and discount factors to six decimals, ratios as percentages to two decimals, and the payback year as a whole number. The table tool's table and the CSV must keep every figure's full value.

Today each profit column in `profit_columns` carries its CSV name, a member pointer into `ProfitRow` and its `ProfitFigure` kind. Each line in `summary_lines` carries a name, a title and its `ProfitSummary`. Nothing records what sort of quantity a figure is. `summary_figures` switches on `ProfitSummary`, reads the field off the `ProfitTest`, and writes it through the caller's `real_text`, except the payback year, which goes through `integer_text`. So the report has no way to tell money from a probability or a ratio. It can only write every figure the same way, which is right for the CSV and wrong for a reader.

I want each figure to carry its form beside everything else the tables already say about it. I'll add a small enum, `FigureForm`, with the values Money, Factor, Percent and Year, stored as `std::uint8_t`, which needs `<cstdint>`. It becomes a `form` field on both `ProfitColumn` and `SummaryLine`. Then the column table, and not some separate mapping the report keeps, is the single place that says `in_force` and `discount` are factors, the cash flows, reserves, signatures and NPV are money, margin and IRR are percentages, and the payback year is a year. A separate switch in the report would be one more thing to forget when a column is added. One function, `figure_text`, maps a form and a value to text under the `NumberSettings`. It uses `currency_penny_text`, `fixed_decimals_text` with 6 decimals, `percent_text`, and `integer_text` for the year.

I won't change the `real_text` callback that `summary_figures` takes. The CSV passes `shortest_text` and must keep full values, and the table tool relies on the same texts. Reader formatting is something the report adds, not something those outputs should change.

The report needs the summary's raw values, not texts, so it can apply `figure_text` itself. Repeating the `ProfitSummary` switch in the report would duplicate what `summary_figures` already does. I'll pull the lookup out into `summary_value`. It returns an optional double: npv and epv_premiums are always there, margin and irr pass their optional through, and the payback year is none when `payback_year` is unset and otherwise its whole number as a double. `summary_figures` then becomes a loop over `summary_lines` that asks `summary_value` for the value. It writes the payback year with `integer_text` after casting to `std::int32_t`, and everything else with `real_text`, as before. Missing figures still give no text, so the CSV's empty cells for them should stay as they are.

There are a few edge cases. A margin or IRR that does not exist must not reach `figure_text`. The report has to check the optional first, as `summary_figures` does. The Year form casts to `std::int32_t`, which is fine for a payback year but would truncate a fractional value. That is acceptable because `summary_value` only ever returns whole years there. `figure_text` breaks out of its switch for Year and ends with the integer case after it, so every enum value returns something.

The report's rendering code still needs a look so it actually uses each column's and line's `form` with `figure_text` when it builds the profit table and the summary. The CSV path should be left on `shortest_text`. Tests should pin down the documented examples under UK settings: Money 342.614175 gives "£342.61", Factor 1/1.1 gives "0.909091", Percent 0.103349147463853 gives "10.33 %", and Year 3 gives "3". They should also check that `summary_value` returns none for a missing margin, IRR or payback year, and that the CSV text of a profit test is unchanged.